The row kernels for colour-space adjustments each carry their own copy of the same vector loop. The HSV and XYZ kernels here, and the posterize and difference-mask kernels elsewhere, all load a step of pixels as doubles, convert them part by part, handle a give-up or leftover case, and store the results back. The only real difference between them is the per-pixel maths. I want that shared plumbing written once, so each kernel states only its own arithmetic. Results must stay bit-identical to the scalar pixel functions, including the fallback and saturation behaviour.

Today color_hsv_row and color_xyz_row each call row_steps with real_step() and write the whole step body themselves. That body loads the step with load_real, loops over kRealParts, and runs yc_to_rgb on each part. It then does its own work, converts back with rgb_to_yc, and truncates to 32-bit integers. The HSV kernel truncates with trunc_int and stores with store_wrapped. The XYZ kernel uses trunc_int_saturated and stores through store_pixels with join16<true>. The HSV kernel also has an escape hatch: when hsv_to_rgb clears its ok flag, the rest of the vector work is dropped and color_hsv_pixel runs on each pixel of that step. Posterize and the difference mask repeat the same skeleton. Every file also declares its own hn alias beside the using-directive for pixel_simd.

That repetition is the problem. The truncation-and-store choice, the step size and the part loop are each written in several places, so any fix to one of them has to be copied everywhere. I am moving the skeleton into pixel_simd, next to row_steps. For kernels that work in R, G, B it becomes rgb_steps. It takes a convert callback that receives r, g, b and fills the part's Y, Cb and Cr as RealIntVec. A Saturate template flag chooses between the wrapped store and the saturating one. If the callback returns a bool, false hands the whole step to the scalar function, which is how the HSV fallback works now. I am adding RealVec and RealIntVec aliases so the callback signatures stay readable.

For HSV I want a further helper, hsv_steps. Its RGB-to-HSV conversion, the hsv_to_rgb call with its ok check, and the wrapped truncation will otherwise repeat across colour and posterize. color_hsv_row then keeps only the adjust lambda, which computes k times c times 1/4096 plus o in the same order as before, and passes it together with the scalar fallback. A single helper with a mode switch for HSV is another option. Keeping HSV as its own layer over rgb_steps leaves rgb_steps general, and callers such as color_xyz_row can do whatever they like between the two conversions. color_xyz_row becomes rgb_steps<true> with its matrix arithmetic moved unchanged into the callback.

The outer entry points wrap HWY_DYNAMIC_DISPATCH in a lambda only to bind the adjustment. I would rather pass the dispatched function and the extra argument straight to for_each_pixel_row. Whether for_each_pixel_row already forwards extra arguments still needs a look; if it does not, it has to learn to. I also want pixel_simd to provide the hn alias, so each file needs only the using-directive.

The edge cases are mostly about keeping behaviour exactly as it is. The HSV fallback has to cover the whole step, not just the failing part, because earlier parts may already have been computed into locals that never get stored. Leftover pixels at the end of a row still go to the scalar function. The XYZ path must keep saturating, because its outputs can go past the int16 range, while HSV keeps wrapping. The order of floating-point operations inside the callbacks must not change, or results will no longer match the scalar code.

Tests should compare each SIMD row against its scalar pixel function. They should use row lengths that are not multiples of the step, including ones shorter than a single step, and HSV inputs that make hsv_to_rgb fail. For XYZ they should use gains and offsets large enough to drive Y, Cb and Cr past the int16 range, so saturation is checked.